In the X11 integration test where a message box is dismissed with Return, the step that waits for the box to go away is unreliable. It looks for the program's other window with an xdotool search, and a failed search reads the same as "no window". The test can therefore pass without the box actually having closed. The wait should confirm with the X server that the box is no longer shown and that the connection is still up.

Right now, after pressing Return in the box, the test polls OtherWindow(program, *window) until it returns WId{0}. OtherWindow is backed by an xdotool search, and a search that errors out or finds nothing comes back as zero. That is exactly the value the test waits for, so a broken search looks like success and says nothing about whether the box really closed. I would rather ask the X server directly. I'll add a helper next to Grab that calls xcb_get_window_attributes for the box's window and reports whether map_state is XCB_MAP_STATE_VIEWABLE. A missing window gives a null reply, which counts as not viewable. That is the outcome I want: a destroyed box and an unmapped box both count as gone.

A null reply can also come from a dead connection, though. So the wait condition should also require x_.Connected(), or a lost connection would satisfy it falsely. We already hold box from the earlier Focus call, so no search is needed. The WM_DELETE_WINDOW send and ExpectNormalExit stay as they are.